Loading a large table into the grid costs too much memory. Every cell is stored as its UTF-8 text plus an end offset, even when a field holds only numbers. For a 65,535 x 100 table the header comment puts the texts at about 100 MB. Numeric fields should keep their cells compactly and produce the text only when it is needed. Display, editing, hex columns and sorting in the grid must behave exactly as they do now. That includes numeric ordering, with non-numeric cells still ordered by their text.

Today the grid model reads cells through TableCells::Cell, which returns a std::string_view into the loaded text column or into the edited map. CellText passes that view along, and ShownText turns it into a QString or hex text. SetCellText compares it with the new text to skip writes that change nothing. sort builds one Key per record holding the view plus zebtable::CellNumber parsed from it with separator_. All of this assumes every cell is stored as text somewhere for as long as the model lives.

That assumption is what I am removing. A field of 32-bit numbers will keep only the raw uint32_t values, and text is formatted on request, so there is no stable buffer left to hand out a view into. TableCells therefore returns std::string from CellText, and GridModel::CellText and ShownText have to hold an owned std::string. That costs one short allocation per displayed cell, which is acceptable.

Sorting is the part that needs care. Formatting a number to text and parsing it back for every record would be wasteful and could lose precision. Instead I ask cells_->CellNumber directly: for fields kept as values it reads the value, and otherwise it parses the text. I widen Key::Number to long double to match. Text is filled only when there is no number, so numeric columns no longer carry a string per key. Keys are still built before the comparator runs, so the comparator stays cheap.

Edited cells must still win over loaded values in both CellText and CellNumber. Tests should pin down that display and sort order for a numeric field match the old behaviour, and that an edit followed by a sort uses the edited text. They should also cover a mixed column, where text cells order after or among the numbers as before. The test helper that reads a file cell needs to call CellText as well.